Editar > R.Almacén and Editar > Compras hand a selected listing row to the editor, and the store module should decide which columns fill which fields. Both listings carry the part key as one joined string, and the machine code inside it may be shorter than its 8 characters. That key has to come back as separate Codigo, Equipo, Util and Pieza values, and columns the editor does not use must be left out. The spare-parts tests should also stop swapping hooks on the module state and should register replacements the way other modules now do.

Today the spare-parts fixture calls RegisterSpareParts with a picture codec. The picture test replaces sp.openPictureViewer on the module state with a lambda that counts calls. The handover behaviour for each Editar item is checked in one central handover test, which builds a table of item cases with its own local Row and Describe helpers. I want each owning module to register its own handover map in its registration function, and to test it next to its other behaviour. Spare parts gets R.Almacén and, because the store will own purchase orders, Compras as well.

The tricky part is the key. R.Almacén carries it in column 1 and Compras in column 2, with widths 8, 2, 3 and 3. "PRENSA01MEROD001" fills all 16 characters. "M1MEROD001" does not, so the split has to come from the right and give "M1" as Codigo, not cut eight characters from the left. For R.Almacén, column 5 has no target and must be dropped, and columns 2, 3, 4 and 6 go to Nombre, Stock, Exist and Local. For Compras, the empty column 0 and the trailing state column have no target either. Columns 3 to 6 go to Sumtro and the three week-code dates, which stay as text like "26/49/1", and column 1 goes to Nped. The meaning of the boolean in the key entry is unclear to me; I keep it false in both maps.

I could keep adding cases to the central table, but then the handover file keeps knowing every listing's layout. Registering the maps from the owner keeps the layout with the code that writes the listing. The handover test can then check the mechanism with one sample map. Row and Describe are needed in several test files now, so they move to a shared support header, and this test includes it.

In the same spirit, the picture viewer becomes an operation. The test registers Op::ShowSparePartPicture with a counter, which mirrors how the routines tests now register UnloadPlannedMachine and ReloadPlannedMachine instead of setting plan hooks. The counter lambda returns nothing, whereas the old hook returned true. Once the viewer is behind the registry, RegisterSpareParts probably no longer needs the codec, so its signature drops that argument and the fixture call follows. Any other callers of RegisterSpareParts still need a look.

The new test should hand one row per item to the module's HandoverRegistry through PendingEditFlags. It should compare each buffer with the expected field list in order, using the shared Describe helper. The R.Almacén row uses the full-length key and the Compras row uses the short "M1" key, so both split cases are covered. Both rows include a column with no target, so the test also shows that such columns stay out of the buffer.